The app pins every window to Arial at 12 pixels and ignores the desktop's font. People with a larger desktop font get small text that does not match the rest of the desktop. The main window, dialogs and thumbnail captions should follow the desktop font and size. Fixed dialogs should grow with it so they don't clip.

Today AppFont returns Arial at 12 pixels. The grid sets its captions to that font at 8 points, and the grid tests build the same font themselves to measure elision. Once AppFont follows the application font, a fixed 8 points no longer holds. The captions should stay a little smaller than the surrounding text, in the same proportion as 8 points beside 9. So the grid works the caption size out from the real point size that QFontInfo reports, because the desktop font may be given in pixels. If the tests keep rebuilding the font on their own, they will measure with a different font from the one the delegate draws with, and the elision checks will go wrong on any desktop whose font is not 9 points.

So the delegate exposes the caption font it already holds, and the grid passes it on. Both tests take their metrics from the grid instead of copying the rule. This also keeps them correct if the ratio changes later. The tests should still pin down that a long name is cut in the middle with "…", and that eliding never brings two distinct names down to the same shown text. The test helpers probably need to set a known font, Arial at 12 pixels, so results do not depend on the machine. Elsewhere the dialogs need to scale their fixed geometry, and the status bar height needs a look.